The fast row scan gets each pair's score from the window scorers as a double estimate plus an error bound, and it rounds estimate − error and estimate + error to float itself. That nearest rounding can pull a bound inward past the reference's real float score, and a score the scorer knows exactly still arrives as a widened interval. Each scorer should report the float interval that contains the reference's score directly, and exactly when it is exact. The scan should use these intervals unchanged and make the same keep, drop and block decisions as today.

Right now `ScanRowBlock` fills two double buffers, `estimate` and `error`, one per tile, through `s.scorer.Score`. `RowDecider::Consider` then turns each pair into `lo = float(estimate - error)` and `hi = float(estimate + error)`. It drops the pair when `hi < in_.threshold` or `hi <= kNoBest` and otherwise queues `{target, lo, hi}` in the block. The float cast rounds to nearest, so the queued interval can be slightly narrower than the bound the scorer meant. The scorer is the only place that knows how its error arises. For rotation agreement, for example, each per-joint term matches the reference bit for bit, so the interval could be much tighter or even a single value.

The `WindowScorer` interface is changing so that `Score` writes `float* lo, float* hi` with the promise that the reference's float score lies in `[lo, hi]`. The row scan has to follow that. `Consider` takes the two floats as they are and keeps the same two drop tests. A NaN bound makes both comparisons false, so the pair is still queued and settled later, as it is today. I considered keeping the estimate/error pair and rounding outward in the scan. But that still forces scorers to report a symmetric error, and it can never say "exact", so moving the interval into the scorer is the cleaner split. A side effect is that the per-thread buffers in `ScanThread` become float, which halves their size.

While I'm in the inner loop, I want to drop the `j % l` that runs once for every scored pair. I'll track a `phase` that starts at `j0 % l` and steps forward, wrapping to 0 at `l`. The step goes in the for-loop's increment expression, so the `continue` for unusable targets or near-diagonal pairs still advances it. That part is easy to get wrong if the increment sits in the body. The condition `phase == 0 && j != 0` is then the same as the old `j != 0 && j % l == 0`. The phase carries across tiles correctly because each tile starts again from `j0 % l`, and `tile_cols` need not be a multiple of `l`.

Outside this file, every scorer must move to the new signature and compute its own float interval. The joint-angle and rotation scorers, the aligned-marker row helper and probably any others need checking so that none of them still writes an estimate and error into the old buffers. The header comment for `Score` should state the `lo == hi` meaning.

Tests should check that the scan's output edges and recompute counts match the reference for each eval type. They should also check that block closing happens at the same targets when `tile_cols` is and isn't a multiple of the window, and with unusable frames around block boundaries. A NaN interval should still reach the decider. Finally, for each scorer, the reference's float score should always fall inside the reported `[lo, hi]`.